The Ethereum backend runs as a standalone object that the brivane command opens on a hand-built path and starts directly. It is not part of the node container. It has no transaction pool, no event bus, and no way to pass transactions to the consensus engine. Its JSON-RPC list is not fed from the library's services either. The backend needs to become a proper service of the node container. It should own a pool that tracks the chain head, forward new transactions to the engine, and serve the library's APIs, with "net" answering our network id and the mining APIs left out.

Today `Backend::New` takes a `BackendConfig` holding an `instanceDir`. It builds `<instanceDir>/chaindata` itself with std::filesystem and opens it through `openChainDatabase`. `open` then builds the chain, sets `NullBlockProcessor` as validator and wraps the result in a `Backend`. The command code fills that config by hand and calls a `Start()` that does nothing useful. The backend has no pool and no bus, and nothing ever tells anyone when the head moves. Once the node container runs the JSON-RPC endpoints and the accounts, this object has to be a service the container constructs, starts and stops. Until then it is a side object the container knows nothing about.

My plan is a `NewBackend` entry point that takes the `ServiceContext`, the shared `EthConfig`, and an optional `HTTPClient` for the engine's RPC endpoint. The database then comes from `ctx.openDatabase("chaindata", ...)`, so path handling stays with the container and the filesystem code goes away. `open` keeps taking a clock and a kv store, so tests can still inject both. I considered leaving the pool outside and wiring it in the command code. I chose not to, because the pool needs head events, and only the backend knows when `Commit` moves the head.

The constructor builds a `TxPool` on a `BlockchainView` of the chain and the backend's own bus. Its config is copied from `config_.txPool`, with `priceLimit` overridden by `config_.gasPrice` so there is a single source for the price floor. Order matters in `open`. The pool needs an initial head state and fork rules, so right after construction I send a `chainHead` event for `currentBlock()`, then install the validator. `Commit` sends a `chainHead` event only when the commit succeeded, and only after `work_->commit` has returned, so no listener runs while the work-state lock is held.

For APIs I am adding a free function, `filterAPIs`. It walks the library's list in order and replaces the "net" entry's service with `NetRPCService(networkId)`. It drops the "miner" namespace and any "eth" service that exposes mining, getWork, submitWork or submitHashrate, and keeps everything else. This chain has no proof-of-work, so those methods would only mislead callers. Detecting the mining service by its method names avoids depending on a concrete type. The risk is that an "eth" service that also carries one of those names gets dropped whole, so I should check how the library splits its eth services. For now `APIs()` feeds only a placeholder "net" entry through the filter. The remaining library services probably join as `NodeBackend` gets wired in.

`Start` creates a `TxForwarder` on the client when there is one and subscribes it to `bus_.newTxs`. It is guarded so a second Start does not make a second forwarder. `Stop` is idempotent through `stopped_`. It stops the forwarder first, then the pool, then closes the bus, so no subscriber outlives its source. The destructor calls `Stop` too. `BroadcastTx` returns an error when there is no client instead of dereferencing null. The header comment, the config includes and the command's node assembly (`MakeFullNode`, `Attach`, accounts) all change with this work.

Tests should check the following. `filterAPIs` keeps order, substitutes "net", and drops "miner" and the mining eth service while keeping other eth services. `open` delivers a head event that the pool sees. A successful `Commit` posts exactly one head event and a failed one posts none. `Stop` is safe to call twice and again from the destructor. `BroadcastTx` without a client returns the "no consensus engine client" error.